In the name-entry dialog, confirming only works through Enter or Return typed in the name box. With the OK button focused, Enter does nothing. Ctrl+M, which types character 13 just like Enter, does not confirm either. Players who tab to the button or use Ctrl+M get stuck. Every one of these keys should confirm the name, and it should register exactly once.

Right now rankInput's eventFilter watches only inp. It catches Key_Return and Key_Enter and calls Command1_Click. Command1 is deliberately neither autoDefault nor default, because a default button would fire a second time on the same Enter. The result is that once focus moves to Command1, Enter reaches a button that QDialog never presses. Ctrl+M never matches either, since its key is Key_M, even though it produces "\r". I don't want to make Command1 a default button again, because that brings back the double registration. Instead I'll install the same event filter on Command1 and widen the check. Ctrl+M should match when the key is Key_M and the modifiers are exactly ControlModifier. I'll also accept any key press whose text is "\r", as a fallback for platforms that report character 13 differently. The filter returns true after calling Command1_Click, so each press fires once.

The test should focus Command1 and send Return. It should send Ctrl+M with text "\r" to inp, and keypad Enter to inp, and check that each path stores the name. Related dialogs such as config probably want the same treatment: Enter works only while the close button has focus, not through a default button.